The library's public symbols are spread across several unrelated top-level namespaces: zrdrv, zrnative, zrassist, and loose names like WndNameRegistry and ZrWndEvents. Consumers and tests have to know all of them. Gather them under one zrwnd namespace so the library presents a single, consistent API surface.

This header forward-declares TimerServiceImpl inside zrdrv and makes it a friend of Stopwatch, so the service can call the private Calibrate(). The implementation and callers are moving into zrwnd. The service moves from zrdrv to zrwnd, and the native layer moves from zrnative to zrwnd::native. So this header has to follow. If the forward declaration still said zrdrv, it would name a different, never-defined class. The friend grant would silently stop applying, and the service's use of Calibrate() would fail to compile. I only rename the namespace and keep the declaration itself unchanged. Stopwatch and the ZRTIMER constants stay as they are in this header.

Everything else that mentions zrdrv::TimerServiceImpl has to move in the same change. That covers the implementation file, the tests' static_casts, the ThreadRule fixture and the benchmarks, all of which switch to zrwnd::TimerServiceImpl. Any remaining zrdrv or zrnative references probably still need a search. The tests that exercise the timer service through the renamed casts are there to check that the friend access still compiles and that active-timer counts still behave.